The real-window test that checks relays are shown and saved on SIGTERM still writes its kestrana.ini fixture with a hand-built std::ofstream block. The other tests write fixture files through the shared testing-support helper. This test should do the same, so fixture writing is consistent and no test carries its own stream code.

Right now ShowsRelaysAndSavesOnSigterm opens a binary std::ofstream on folder / "kestrana.ini" inside a scope block. It streams the Echo section into it, with DEFAULTPORT taken from RefusingPort() and MappedPort from echo.Port(). The other test files are dropping the same ofstream idiom in favour of testing_support::WriteBytes. This test should write the same bytes through that helper, so fixture writing follows one pattern across the tests.

Since WriteBytes takes a finished string rather than a stream, I build the content by concatenation and turn the two ports into text with std::to_string. The text stays identical: the same keys, the same "\n" line endings and Enabled=1. That text is the one thing to keep exact. With the stream gone, <fstream> can leave the includes. Before dropping it, I need to confirm that nothing else in the file still uses ofstream or ifstream. I also need to check that WriteBytes is in reach here, either through an existing using-declaration or by qualifying the call. The test's assertions stay as they are.